When a channel is smoothed by its own edges, the grid fill reads each sample twice: once as the value and once as the edge. It also looks up the level's value and its z cell separately. This is a common case and slows the bilateral grid fill. That fill should read each sample once, with the same sums in the same order.

Right now LevelChannel exposes a pointer to a sample, its stride and its level-to-double scale. ChannelSource exposes the edges' pointer and stride, but not the bytes between their rows. Because of that, the slice fill has no general way to walk samples row by row with raw byte offsets. It also cannot tell that values and edges are the same plane. So it reads both, even when the source is a channel guided by itself. I want LevelChannel to report the bytes between rows, which is its step. I also want it to say whether another channel is the same plane, meaning the same data pointer, step and channel index k. ChannelSource then forwards these as EdgeRowBytes and ValuesAreEdges. I compare the identity of the plane rather than the values, because equal pointers guarantee one read is enough. Comparing values would need a scan.

The fill will use a per-level table holding the value and the z cell. It will also take a separate fast path when ValuesAreEdges holds. That only makes sense for sources with levels, so both the fast path and the table are kept behind EdgeLevelCount. A test should compare the grid from the fast path against the general path on a self-guided channel and expect bit-identical cells. It should also check that a channel guided by a different channel of the same image does not take the fast path, since k differs there.